The benchmarks cover synthetic event files and folders, but nothing measures a realistic web calendar export. Such a file holds thousands of events, well over a megabyte, and is what users actually import. We want to know how long loading such an export takes, and how long the first month view after it takes. The heavier per-day work in that first month request should be part of the measurement.

The benchmark file already has bm_load_events, bm_bare_parse, bm_folder, bm_month_marks and a resident-memory run. None of them uses a file shaped like a real client export. I want an export of 5,000 events generated with client_export(5000, 11), which comes to around 1.6 MB, and I want it built once and shared between two benchmarks. So I keep it in a function-local static file_pair made through make_pair_of with an "export-" prefix. Regenerating it per benchmark would waste setup time and could give each benchmark a different file. The load benchmark calls file.load() in its loop and stats the first path so it can report the file size as an MB counter. That way the timing can be read against the input size.

The month benchmark has to reload before every iteration. The first month asked is the one that runs the worker, so a second ask on the same load would measure only cached results. I pause timing around load() so that only ask_month() is counted. Both benchmarks end with free_events() so the next benchmark starts from an empty list. Both go before bm_resident_over_reloads, in milliseconds. Cancelled events are now skipped in day_status, and the export probably contains some, so the month figure reflects that path too.